Replace All over a file with thousands of matches close together should go in quickly and still leave every line's end as it was. In a file that mixes CRLF and LF-only lines, no line should end up with a different break through save and undo, however many places change at once. A test with 3000 matching lines should pin this down.

Today TextBox::Apply loops over every TextChange the model reports and calls ReplaceRange for each one inside a single edit block. Each call whose before.ends is not empty also records a line-ends undo step. With thousands of small changes that is a lot of separate work. I want to collapse them into the one range they span: when changes come from here and number at least 2000, I diff base against the new text as a whole. I use that single span only if it is near, meaning the change count times 40 exceeds its removed length, and it has the same number of newlines before and after. Otherwise I keep the per-change path.

The catch is ReplaceRange's rule. Only the break that ended the last line touched survives, and every break inside takes the document's style. One big span would flatten mixed CRLF/LF lines. So ReplaceRange must keep each line's end whenever the change keeps the number of lines, by copying before.ends when made equals last minus first. The header comment needs the same wording. The test should use 3000 lines, every third ending in LF alone, run Replace All of foo with bar, and check the exact bytes through save and undo.